Several sources, this test among them, no longer match the project's formatting style. Some lines run past the column limit, and short if statements are split across two lines. I want the code to look the way the formatter produces it, so a formatting check passes and future diffs show only real edits.

This test builds the dictionary set string by concatenating a literal, `outside`, a `u'|'` separator and a 604-character name. It then compares the result of `LoadDictionarySet` against a fixed list of expected lines. Both statements are written past the width the formatter now enforces. The fix is to re-wrap them. The set expression moves onto its own line after the `=`. The expected `QStringList` breaks one element earlier, with "д=е" starting the continuation line. Elsewhere in the project the same pass folds short `if` bodies onto one line and re-breaks a long `apply` declaration. That points to a shared style rule rather than a one-off tidy-up. Rather than hand-edit every file, I'll run the formatter over the tree.

Nothing about behaviour should move. The concatenation order and every literal must stay byte-for-byte identical, including the Cyrillic strings and the `sub\\UPPER.REX` escape, and the expected list keeps its order. No new test is needed. The existing tests should pass untouched, and a formatter check over the tree should report no changes.